A long run spends much of its time on per-step overhead. After every step the interpreter calls into the platform to let the interface in, and it looks for a breakpoint on the next step even when no breakpoint exists anywhere. I want the loop to avoid both costs while the behaviour users see stays the same. Pause and Stop must still take effect at once. A breakpoint set in the middle of a run must still stop it at that step. Interface timers must still get their turn. A platform that needs no event handling should never be asked for it.

Today `RunSteps` calls `platform_.processEvents()` after every step that does not transfer control, and `afterTransfer` does the same on the Exited and ExitNowhere paths. The Qt platform's own comment says it is called after every step. It keeps a `stepsSinceCheck_` counter and a `lastEvents_` time so that it only really pumps every few milliseconds. That means the cheap case still costs a virtual call per step plus bookkeeping inside the platform. `freeStretch` also indexes the commander's next step and asks `IsBreak()` on every step, even though breakpoints are usually absent.

I want to move the pacing into the interpreter. The platform will say how many steps it wants between pumps through a new `stepsPerEvents()`. The interpreter reads that value when a run or a step-over starts and counts steps itself, resetting the count in `start`. Every place that used to call `processEvents` directly goes through one helper, so the counting lives in one spot. I prefer this to keeping the counter in the Qt platform, because then each platform would have to repeat the same throttling. The Qt platform can keep only its time check. A value of 0 should mean the platform is never pumped at all.

For breakpoints I want a cheap global answer to whether any flag is set. `Tstep::StepBreak` and `TVaribler::IsBreakpoint` become a small type that keeps a count of set flags and still reads and writes like a bool. With that, `freeStretch` can return true right away when nothing is set. The risk is a flag set during a run, from the interface inside a pump, while the fast path is already taken. The check happens again after each step, so the new flag has to be noticed within a step or two. It must not wait for the loop to end.

There are several edge cases. A breakpoint on a step of another commander sets the global flag, but it must not stop a loop in this commander. `freeStretch` still checks the active commander's next step, so only the fast path changes. With N steps between pumps, a Pause or Stop issued inside a pump must still stop the run before the next step. So after a pump I need the after-step check to see `canContinue()` false, and no step may run in between. The DOI step is probably a transfer that does not reach the pump, so the pump count covers only the steps that do.

The run-loop tests should pin all of this down:
- A breakpoint set at pump 500 of a 1000-turn sum, with no other flag set anywhere, pauses with `add` as the next step, at most two steps after it was set. Clearing it lets the run finish at 500500.
- A breakpoint in another main commander leaves the 100-turn sum at 5050 in exactly 2 + 3·100 steps.
- With 64 steps between pumps, the first pump comes at step 65 and each later one exactly 64 steps after the last. Pause at pump 100 and Stop at pump 150 leave `stepsExecuted` exactly where they were asked.
- With 0, `eventPumps` stays 0.

The test platform defaults to 1, so existing tests keep a pump after every step.

Outside this file, the Qt scenario test should check that a `QTimer` firing during a run is still served. The pause it clicks must hold `stepsExecuted` at the value read inside the timer callback. I still need to look at every other place that assigns or reads the two flag fields, and confirm that none of them relies on the old plain bool.